Saving a glTF document with a separate .bin buffer is not all-or-nothing. The .bin is replaced first and the .gltf after it. If the second write fails, the folder holds a new .bin next to the old .gltf, and that pair no longer matches.

Each file is also renamed into place without being flushed to the disk, so a crash can leave an empty or partial file where the old one was. Two saves to the same target also share one fixed temporary name.

Saving should leave the files either all old or all new, each one complete.

Today `writeReplacing` opens `target + ".saving"` with an `ofstream` and writes the bytes. It closes the stream and renames the temporary over the target. This protects one file against a half-written result while the process is running. It does not flush anything to the disk, though. After a power loss the rename can be on the disk before the data is, and the target then holds an empty or short file.

`GltfDocument::save` calls this twice, first for the .bin and then for the .gltf. If the .bin succeeds and the .gltf fails, it returns the error with the new buffer already in place beside a .gltf that points at the old layout. The fixed ".saving" suffix means two saves to the same path at once would write into the same temporary file.

I want one routine that takes every file of a save together. It works in two phases. In the first phase it writes each new file under a name unique to this save, beside its target, and forces it to the disk: `fsync` on POSIX, `_commit` on Windows, after `fflush`. Only when all of them are complete does the second phase touch the targets. There it moves each existing target to a backup name and renames the fresh file in. If anything fails, it walks back in reverse order: it removes the targets it already replaced, renames the backups back, and deletes the fresh files. On success it deletes the backups.

Moving the old file aside first, rather than renaming over it, gives me a copy to restore, so a partly done save can be undone. `writeReplacing` then becomes the one-file case of the same routine, and its header comment should say the bytes reach the disk.

Unique names come from a per-process random value plus an atomic counter, so saves in one process never collide. I use `FILE*` instead of `ofstream` so I can reach the descriptor. That means `_wfopen` on Windows to keep UTF-8 paths working. I take errno before `fclose`, so that a close error does not hide the earlier reason.

Several edge cases need care. A target that is a folder should be refused before its bytes are written, with a plain reason. If moving the old target aside fails, that step must not try to restore a backup that does not exist, so I clear `hadOld` first. The steps after the failing one have neither flag set, so only their fresh files get removed. Errors during cleanup are ignored, since the reason already reported is the one that matters. Messages from the write phase use the caller's path. Messages from the rename phase name the target via `utf8Of`.

In `GltfDocument::save`, both files go into one list, the .bin first when there is one and then the .gltf, and that list is handed over in a single call. The header should describe the all-old-or-all-new promise.

Tests should cover these cases:
- A two-file save where the second target is a folder. It must return an error, leave the first file with its old bytes, and leave no ".saving" or ".previous" files beside either target.
- A successful save. It replaces both files and leaves nothing extra behind.
- A single-file save through `writeReplacing`. It still replaces an existing file and creates a missing one.